A solve loaded from a data file that only its owner, or only its group, may read ends up in the scratch file under db/ with the scratch file's or the umask's permissions, often readable by all. The scratch file should never be more readable than the data file the solve came from.

Today the new file is staged, then renamed over the scratch file, keeping the scratch file's permissions. A fresh one gets whatever the umask allows. Nothing looks at the data file's mode. So I will take the data file's status with fstat on the handle `ReadSolve` already opened, which follows a link to the file it leads to. From that I will work out which bits the staged file may keep. Group read stays only if the data file's group may read it and the staged file has that same group. Others' read stays only if others may read the data file. Only read rights are withheld. Write or execute bits from the umask or the old scratch file stay, and the owner keeps every right so the next load can replace the file. When no data file was read, the text is fill only and nothing is narrowed.

The header comment describing staging needs a sentence stating this promise. Tests should cover, through a link:
- several umasks, with and without an existing scratch file, including 0600→0622 and a 0444 data file giving 0644;
- a scratch file whose group differs from the data file's group.